Today a file stream opened on a folder quietly looks like an empty file. A read error from a failing device also ends reading as if it were the end of the file. Both cases should be reported as errors naming the path, so a spell check never passes unreadable input as clean.

Right now the TFileStream constructor only fails when the open itself fails. On this platform a directory opens for reading without complaint, and every read of it then fails. Read's loop retries on EINTR and stops on any other n <= 0, so that failure looks exactly like end of file. The caller gets a short or zero count and treats a folder, or a file on a failing disk, as empty. My fix is to fstat the descriptor right after opening. If it is a directory, I close it, reset fd_ to -1, and throw EFileError with the EISDIR text. I prefer this to a stat on the path beforehand because checking the open descriptor avoids a race.

In Read I split the cases. EINTR still retries, a negative result throws EReadError with the path and errno text, and only zero means end of file. Throwing from Read matters for callers. In the checker's worker loop, probably the one in CheckFiles, an exception has to become a per-file error rather than kill a thread. Tests should pin down that opening a directory throws and names the path, and that an ordinary empty file still reads as zero bytes.